The CSV field reader is harder to follow than it needs to be. Quoted fields are read with an open-ended loop that has several exits, and the end-of-field test is split between a free helper and bounds checks repeated at every call. I want it shorter and easier to check, with no change in behaviour. Field values, line counting inside quotes and both error messages (unclosed quote, text after a closing quote) must stay exactly as they are.

Today, readField uses a free endsField(QChar) helper, so every caller has to check pos < n itself. For a quoted field it runs an endless for-loop. That loop reports an unclosed quote when it runs out of text, collapses a doubled quote into one, breaks on a lone quote, and counts a line break for '\n' or for a '\r' not followed by '\n'. I plan to make endsField a lambda that takes a position and treats the end of text as a field end. That removes the repeated bounds checks. The quoted part becomes one for-loop whose condition stops at a quote that is not doubled. Inside the loop, a doubled quote skips its first half and appends the second. After the loop, running off the end means an unclosed quote. Otherwise I step past the closing quote and check endsField. I prefer this to patching the old loop because the stop condition then says directly what closes a field.

This must behave the same, so the tests should pin down these cases. An empty quoted field at the end of the text. A doubled quote in the middle of a field. Text ending in a doubled quote with no closing quote, which should still report an unclosed quote. A character right after the closing quote. CRLF inside quotes counting as one line, and a lone CR counting too. In the same pass, the transfer-notice and Zengin readers become functions in FixedRecords, so their callers' includes need updating.